Calling CAutoTip::AppendLine with a null text pointer is not handled properly today. It should leave the output line untouched, emit exactly one debug message, and not crash. That way a malformed tip stream cannot corrupt or crash the tip queue.

CAutoTip::AppendLine takes a colour, an output string and a text pointer. Probably it assumes the pointer is valid and reads or appends from it directly, so a null pointer is undefined behaviour. This path can be hit when a malformed stream is decoded. I want AppendLine to check for null first. On null it writes one debug line and returns without touching the output string. I prefer this to making every caller check, because the function is static and can be called from anywhere, and a single guard in one place is easier to keep correct.

The test sits in MalformedStreamIsDroppedAndTheQueueKept. It clears m_Fake.m_vDebugLines, calls AppendLine with kWhite, an empty string and nullptr, then checks that the string is still empty and that exactly one debug line was logged. After that, the existing trailing-bytes assertions still run, which shows the queue state is not disturbed. I should also check that the other callers of AppendLine still behave as before.